Several SNMP test files each define their own copy of the system-group variable table and of a silent loopback UDP agent that never answers. The copies have started to drift apart, and one of them can read what it received while another cannot. They should share a single definition, so the fixtures stay consistent across tests.

This test file declares kSystem, which holds two system-group rows: sysName, which is readwrite, and sysUpTime, which is readonly. It also declares SilentAgent, which binds a QUdpSocket to LocalHost on an ephemeral port and can drain the datagrams it has received through received(). At least two other test files carry the same kSystem. One of them has a SilentAgent with no received(). Keeping these copies in step by hand is what lets them diverge.

I am moving both into the shared snmptest helper header. That header needs its includes extended to cover OvSNMPVarList, QUdpSocket, cstdint and vector. kSystem becomes an inline const array so that each translation unit including it does not get its own definition. Each test file then pulls the names in with using-declarations inside its anonymous namespace, so no call site changes. The shared SilentAgent is the fuller version, with received(), and it costs nothing in files that don't call that method. The existing tests should still build and pass unchanged, with the same datagram capture behaviour as before.